The library's public header exposes a `decodeCells` helper in the `ferro` namespace, and nothing in production needs it; only the tests use it to turn raw 5-byte records into cells. Take it out of the library API, and keep the tests working as they do now.

At present `decodeCells` is declared in a library header next to `findChannelNames` and defined in the matching source file inside namespace `ferro`. It takes a raw pointer and a cell count and builds an `XmCell` from each `kXmCellSize`-byte record. It looks like only test code relies on it, probably the test's `rowStream` helper, which checks that a byte stream's size is a multiple of 5. Keeping it in the header puts an unchecked raw-pointer function into the library's surface with no production caller. I still need to grep the project to confirm no library code calls it before I delete the declaration and the definition.

The alternative would be to keep it public and make it safer, for example by taking a span. But that adds API no one asked for. Instead I'll move the same body unchanged into the test file as a local helper, next to `parseOk`, and keep its comment. The test file must still get `kXmCellSize` and `XmCell` from headers it already includes. Behaviour doesn't change, so the existing row-stream assertions are enough coverage. If everything still compiles and passes, the move is correct.